The command-line tool's edges are loosely guarded and barely tested. A platform name with a blank, a line break or a NUL can get through. A bad config can be half-applied before its fault is found. One unreadable sheet under `--platform all` may stop the others from being handled. The size limits for sheets (64 MB) and configs (16 MB) are not pinned at their exact bounds. I want the CLI to refuse such input cleanly and keep going where it should. It must be covered end to end, so users can rely on its exit codes and on nothing being written by mistake.

Today `IsConfigPlatformName` accepts any non-empty name that is not exactly "all", does not start with a dot, and holds none of the path-forbidden characters. So "x 64", a name with a line break, or "ALL" all pass. I will make it defer to the general `IsPlatformName` and compare "all" with `SameText`. That way the config, `--platform` and the folder listing all agree on what a platform is. `SheetsInFolder` also lists every non-folder entry, so I will limit it to names that `PlatformOfSheetName` recognises.

For `--platform all`, each sheet should be its own unit of work. A failure on one, out of memory included, should be reported for that sheet and folded into the exit code with `WorseExit`. It should not abort the rest. Wrapping each run in a per-sheet helper that turns `bad_alloc` into a read failure does that. The test uses a damaged Win32 sheet, `<Project><x>`, next to a fresh x64 one. It pins an exit code of 1, a single "done" line on standard output for the x64 sheet, and a message on standard error. A follow-up `show --json` must confirm that the x64 sheet really holds the new entry.

The test harness needs one fix first. `Check(SetupRow)` treats any expected output that starts with '{' as JSON and expands placeholders with JSON escaping. An output such as "{x64}: done" starts with a placeholder, not with JSON, so it would be escaped wrongly. I will key the JSON case on "{\n" instead. Real JSON output from the tool begins that way, and the '[' case stays as it is.

For apply, the rule I want is that the whole config is checked before anything is printed or written. Each fault row therefore puts a good Win32 part first and the fault later. The fault rows are:
- a duplicate key
- characters that check calls invalid
- a control character XML forbids
- a blank or a NUL in a platform name
- "WIN32" beside "Win32"
- one list given under two names
- a non-string entry
- nesting 100000 deep, which must be refused without blowing the stack

Each row must give exit code 2, empty standard output, and an untouched sheet. I will also pin the ordinary behaviour. Ensure mode keeps foreign entries and adds a repeated entry once. Exact mode drops what the config does not name. A new sheet made without `--dry-run` reports "new sheet" and exits 0.

The size limits are tested at the boundary, not somewhere near it. The sheet case pads the good sheet with line breaks after its end to exactly 64 << 20 bytes, and it must still be read. One more byte must fail with code 1 and a reason naming 67108865 bytes, which shows the file is refused by its size before it is parsed. The config case pads with blanks to exactly 16 << 20 bytes, and it must apply. One more blank must exit 1 with nothing on standard output.

Alongside this, sheet loading should refuse what pugixml lets through but XML does not allow. That covers no element, a second top element, stray text around it, and an attribute given twice. A saved sheet must never write those stray parts back. I also need to re-check a SheetMerge expectation: a trailing ';' that changes nothing now means nothing is written, so that row's flag must say so. Finally, the usage-error table gains a `--platform` value with a blank for show and one with a line break for get.